If the user closes the image window while the line-profile form is still averaging a large pass, the close should wait for that pass to finish. Once it does, both the image window and the line form it belongs to should close cleanly. The pass should not run on against a picture that has already been destroyed.

An existing test, ClosingDuringAveragingStopsThePassFirst, shows that closing the line form itself mid-pass is already covered. Closing the owning TMDIChild while TAnaLineForm is inside its averaging loop, which is entered through Edit1, is probably not handled. The pass keeps pumping events, the child's close runs inside that nested loop, and the form ends up reading from a picture that is gone. The fix probably has to be in the close path of TMDIChild, or in how the form watches its owner. The close is deferred until the pass returns, and then the window and the form are torn down together. This is better than aborting the pass from inside the nested event loop, because that would leave things half-closed.

The test should open a 2048 by 2048 image and open a line form on it. It queues window->close() with a zero-delay single shot so that it fires during the averaging pass started by entering "301". Guarded QPointers on both objects then let it pump events and deferred deletes a few times. At the end it checks that both pointers are null, which pins down that neither object survives and that nothing crashes along the way.